When a join runs against the built-in engine, opening each inner level builds its filter as engine filter records with runtime strings. The built-in engine then re-reads those records to look up columns and convert literals. Because inner levels reopen once per outer row, this round trip happens for every outer row. The built-in path should produce its ready-to-use filter directly. The results must stay the same: it still fails when the table is missing, or when a comparison on a missing column survives into the final filter. Other engines must keep receiving the filter records they expect.

Today `JoinCursor::open` uses `FilterBuilder` to turn the bound WHERE tree into a `DbFilter` tree for the level being opened. Each leaf gets its column and literal through `stringOf`. Comparisons against already-open outer levels are folded into literals via `currentText`, and branches that are "true here" are dropped. For the built-in engine, that `DbFilter` goes to `builtinSelectAll`. That call looks up the table by name and hands the filter to `newScan`, which presumably resolves it into a `RowFilter`: a case-folded column lookup per leaf plus literal conversion. Then the `DbFilter` is freed. Each reopen of an inner level therefore allocates runtime strings, only to copy them back into `std::string` and discard them.

I want the builder to emit whichever node kind the target needs. I'll make `FilterBuilder` a template over a node policy with `leaf`, `join` and `free` operations. `DbFilterNodes` keeps today's behaviour for external engines. `RowFilterNodes` builds resolved `RowFilter`s against the table directly. The pruning logic stays in one place, so both paths drop exactly the same branches. I considered resolving the DbFilter once and caching it, but the literals change with every outer row, so there is nothing stable to cache. Writing a second builder for RowFilter would duplicate the AND/OR spine handling, and that handling is the subtle part.

For this to work, the leaf resolution in the row-filter file needs an entry point that takes a `std::string` column and literal. I'll split out `convertLiteral`, make `columnNamed` take bytes and a length, and expose a `resolveLeaf(op, column, literal, table, leaf)` overload. The old `DbFilter` overload stays for `resolveFilter`. The built-in engine entry also has to change. Table lookup moves into `builtinTableNamed` so that I have the `TableDefinition` before building. `builtinSelectAll` then takes the table and a `std::unique_ptr<RowFilter>` and constructs the `TableScan` directly.

The edge case that matters is error timing. Previously resolution ran on the finished filter, so an unknown column inside a branch that the builder pruned never caused an error. If I failed eagerly in `leaf`, a query like `outer.x = 1 OR inner.missing = 2` would start failing whenever the outer side makes the OR true here. Instead, a leaf that fails to resolve keeps a null `column`, and it is freed along with its branch if pruned. After building, `complete` walks the finished tree and rejects it only if a null-column leaf remains. `complete` walks the right spine iteratively and recurses on the left, matching how the builder shapes chains. A null filter counts as complete. Failed literal conversion also nulls the column, so it fails the same way as before.

A missing table still makes `open` return false, now through the `builtinTableNamed` check. The non-column literal leaf now passes `node.literal` straight through rather than copying it first. That copy was only there to be overwritten in the column case.

Tests should cover:
- A built-in join whose inner filter compares against an outer column, checking that rows match as before.
- A filter naming a nonexistent column, which must still fail the select.
- The same unknown column placed under an OR whose other side is true for the current outer row, which should not fail.
- An unknown table, which must fail.
- A non-built-in engine, to confirm it still receives equivalent `DbFilter` records.